The track-cube demo's progress step prints the full path of the analysis file inside the temporary work folder. That folder is cleaned up at the end, so the printed path points nowhere once the demo finishes. The step should name the analysis file, not where it sits. The file still reaches --out with the results.

In TrackCubeDemo::run, the "Analysing the clip" step builds its message from work / TRACK_CUBE_ANALYSIS_NAME. That is the full path inside m_demo.work(). The work folder is temporary and goes away at the end. The file that survives is the copy that keepWithResults puts under the results, which is where --out gets it. So the step points the user at a location that won't exist. I'll change the message to show only TRACK_CUBE_ANALYSIS_NAME in parentheses, matching what the head-builder demo now does for its photos and face data. I'll add a short comment saying the name is shown deliberately instead of the location.

I won't print the final results path instead, because the step runs before keepWithResults and the output location may not be known yet. The knob value passed to setKnobText must stay the full work path, because the tracker writes the file there. A test should check that the step text holds the file name and not the work folder's path.